When a JPEG fails to decode, the only trace left is a line on stderr. The caller just gets false and cannot say why. This makes failures hard to surface in logs or to the user, especially when stderr is not visible. The PNG decoder should behave the same way. I want the decoded-picture result to carry a short, human-readable reason whenever a decode fails, and to be empty on success. Typical reasons are a libjpeg error message, too many progressive scans, a picture that is too large, or no texel storage. Also, a picture should be refused when its texture would be too big overall, not only when a single side is too long.

Today the JPEG path reports problems in three ways. The first is leaveWithMessage, which calls output_message and then longjmps out. The second is limitScans, which prints "JPEG has more than %d scans" and longjmps. The third is the early returns in readJpeg for an oversized header or a missing texel target; the missing-target return prints nothing at all. decodeJpeg gives back only a bool, so the reason never reaches the caller. DecodedPicture gets a failure string. What I need is a way for every exit path, including the ones that leave through longjmp, to fill it in.

The error manager is where the state lives across the jump. JpegErrors already wraps jpeg_error_mgr together with the jmp_buf, so I'll add a pointer to a std::string there. decodeJpeg points it at picture.failure and clears that string first. I use a pointer rather than an owned string because the longjmp skips destructors. Writing straight into the caller's object keeps anything that needs cleanup out of the frame being unwound.

In leaveWithMessage I still call output_message, so stderr keeps its text. After that I call format_message into a JMSG_LENGTH_MAX buffer and record the result. limitScans records "more than N scans" using maxProgressiveScans. The two early returns record "picture too large" and "no storage for the texels".

A small helper, noteFailure, writes the reason only when none is set yet. That way the first cause wins, and a later error raised during cleanup cannot overwrite it. It also does nothing when the pointer is null, so a JpegErrors set up without a target stays harmless. The PNG side follows the same scheme. It passes &picture.failure as libpng's error pointer and has reportPngError prefix the message with "libpng error: ".

The size check changes as well. Right now it compares each side against maxPictureExtent. The header now declares pictureWithinBudget, which bounds the power-of-two-rounded texture at four bytes a texel against maxPictureBytes. Both decoders should call it, so the check stays in one place. Its definition has to live in a shared source file, and I still need to make sure that it exists and is linked in.

Tests should pin down several things. A truncated or corrupt JPEG yields false and a non-empty failure holding libjpeg's text. A header claiming huge dimensions gives "picture too large" before any allocation. An allocator that returns nullopt gives "no storage for the texels". A progressive file over the scan limit names the limit. A successful decode leaves failure empty even when the DecodedPicture is reused after an earlier failure.